The volume-sketch test for a degenerate-point press with no traced curves only checks one kind of sampled degenerate line: the one the start-up linear field happens to produce. The field's sampled line can take two forms, a polyline or a set of rays from −c along listed directions, and the press should work on both. Today only one form is exercised, so a regression in picking a point on the other form would go unnoticed. The test should drive the field into both forms, check a press on each, and confirm that both forms were actually covered.

Right now the last part of this test clears the traced curves, resets the picked degenerate point, updates the linear field, and then presses on a point of the sampled degenerate line. It builds candidate points from `field->degenPoints`. When `spatialGradientCase` is 1 it uses the points directly as a polyline. Otherwise it steps 0.2 from −c (`constantFit` negated) along each normalized listed direction. It takes the first candidate with length under 0.5 and presses there. It then checks that a point was made, that it lies within 0.1 of the press target, that its normal is an eigenvector of the field at that position, and that the plane passes through it. The branch on `spatialGradientCase` suggests both kinds are meant to be handled, but only whichever kind the start-up field produces is ever reached.

I believe the start-up field gives kind 1, because its constant term lies outside the span of the three gradient tensors. Dropping the constant term should put the constant back inside that span (trivially, since it becomes zero) and so give kind 2, rays from −c. I should check that this matches the classification code. If it does, I can reach both branches without hand-building new coefficients. I copy `field->linCoeffs` as `startUp`, copy it again, and zero the constant with `setTensor(LinearCoefficients::Constant, Matrix33())`.

I'm not adding a second test fixture or a separate TEST_F, because the setup before this point (scene, pixel mapping, `expectPlaneThrough`) is already here. A loop over the two coefficient sets keeps the assertions identical for both kinds. In each pass I assign `field->linCoeffs`, reset the picked point, and call `updateLinearField()`. I read the kind from `spatialGradientCase` and collect it into a `std::set<int>`, which needs the `<set>` include. At the end I expect the set to be exactly {1, 2}. That way, if the start-up field ever stops being kind 1, or zeroing the constant stops giving kind 2, the test says so instead of quietly testing one kind twice.

There are some edge cases. With the constant zero, −c is the origin, so the ray candidates sit at length 0.2, well inside the 0.5 cut and away from the corner sliders. That is fine. In the kind-1 pass the polyline must still have a point inside the view, as it does today. Each pass makes a new degenerate point. Resetting the picked point through `setPickedDegeneratePoint` at the start of each pass should keep the second press from being read as a hit on the first pass's made point, and I'll check that. `made` is compared against `madeDegeneratePoint.get()` each time, so a replaced point is fine.

The ASSERTs inside the loop return from the whole test on failure. That's acceptable, but each message should carry the kind so a failure points at the right pass. I'll stream `<< kind` onto those assertions. The label passed to `expectPlaneThrough` should also say "on the sampled polyline" or "on a sampled ray" rather than just "sampled".

The test then pins down that both sampled-line kinds occur, and that on each one the press makes a point near the target. It also pins that the point's normal is an eigenvector of `linCoeffs.at(position)`, within a cross-product tolerance of 1e-6 times (1 + |Tn|), and that the picked plane runs through the point. Nothing outside this test should need to change if kind 2 picking already works. If it doesn't, the loop will expose it.